A message sent while a client socket is disconnecting, or just before it reconnects, can stay queued and go out on the next connection. Sends on a closed connection should fail with SEND_FAILED, and nothing queued for an earlier connection should ever reach a later one.

Today Socket::send checks isConnected(), tries sendNow, and otherwise pushes the framed bytes onto data_. Connection::close only clears data_. That leaves a window: a send can pass the status test, then the connection closes and clears the queue, then the send pushes. The bytes stay queued. Later ClientSocket::connect reuses the same data_, and finishConnecting sends them to the new peer. Clearing more often cannot close that window. The queue itself has to know which connection it serves. So data_ gets a session: send reads it before the status test, and push is refused when the session no longer matches, which then posts SEND_FAILED.

In ClientSocket, connect closes data_ once the old thread is joined. finishConnecting opens data_ before changeStatus to CONNECTED, so a send that sees CONNECTED always finds an open session to queue into. ServerSocket, ListenSocket and Connection::close need the same open-before-status and close-before-status order. A test should close and reconnect while a send races, and check that the old message never arrives on the new connection and fails instead.